When a feed keeps accented letters, each entry description is written through the text route. The Windows-1252 body is decoded to text, every character beyond ASCII is turned into a numeric reference, the result is made into CDATA content and then encoded back to bytes. This happens even for bodies stored as code-page bytes, which the non-accent path already writes directly as bytes. The keep-accents case should handle those bodies as bytes too. The output must be byte-for-byte what the text route gives today, including references, dropped control characters and split "]]>" sequences.

Right now the keep-accents branch of the description writer always calls descriptionKeepingAccents on content.text(), passes that through XmlText::cdataContent, and then Windows1252::appendEncoded. The plain branch first tries appendCodePageDescription, which pulls the stored bytes through appendForWriters, extracts the body, removes line breaks, transliterates, removes style blocks, and writes the result with the byte version of cdataContent. Only if that fails does it fall back to text. The accent branch has no byte path of its own. It pays for a decode, a QString pass and a re-encode on every entry.

I'll add appendReferencedDescription next to appendCodePageDescription. It uses the same guards: the style block remover has to be usable and appendForWriters has to succeed. It also uses the same body preparation, except for transliteration. The style block is removed before any letter becomes a reference, so the remover still sees the raw bytes. The bytes then go to a new XmlText::appendReferencedCdata. That function appends into out in one pass: each byte from 0x80 up becomes "&#N;", where N comes from Windows1252::decode of that byte, so 0x80 gives 8364 and an unassigned 0x81 gives 129. I'll precompute a 128-entry reference table and a 256-entry stop table so plain runs cost one lookup per byte. I reserve n*7 bytes, because "&#8364;" is the longest reference, and grow only when a section end has to be split.

The CDATA rules have to match what referencedBeyondAscii followed by cdataContent does on decoded text. Control characters other than tab, LF and CR are dropped. A ">" that follows two or more "]" becomes "]]><![CDATA[>". The tricky part is the bracket count. Dropped controls must not reset it, because after removeIf in the text route the brackets end up adjacent, so "]\u0001]>" still has to be split. Any kept byte does reset it, including a tab, a line break or a reference. With three brackets before ">", the first stays plain and only the last two join the split. I'll document the new function in the header as equivalent to the text route.

The test should write each body twice, once typed and once as a stored body read back through EntryContent::fromStoredBody, and check that each entry yields the same expected CDATA. Cases: accented letters, code-page punctuation such as the euro sign and quotes, an unassigned byte, characters beyond the code page (those take the fallback), split section ends across a line break and across a dropped control, and controls dropped while a tab is kept.